When a window has several numeric fields that take the same kind of value, a refused entry only says "Entry must be greater than or equal to 0". The user can't tell which field is meant. Such windows should be able to start the message with the field's caption as it appears on screen.

Today ExitCheck does the whole check and returns a bare message such as "Entry must be greater than or equal to 0". It doesn't know which field it came from. I'll move the existing body into a private Check and make ExitCheck a wrapper. The wrapper adds the caption and a colon only when the check failed, the new namedMessages_ flag is on, and the caption isn't empty. The flag defaults to false, so every existing field keeps its current text. TDataEdit gets a pass-through setter so a dialog can opt in field by field.

The caption holds accelerator marks. A single "&" has to disappear, "&&" has to show as one "&", and a trailing lone "&" should be dropped rather than read past the end. The test will use a caption with both kinds of mark. It will confirm the message is unchanged by default and prefixed once the flag is set. Because a failed check puts the limit into the text, the test has to set the text to "-1" again before checking a second time.